When the machine wakes from suspend, the app does nothing: a connection that was dropped for standby stays down, even if the user has asked for automatic reconnecting. The main window should learn that the system has resumed, so that it can reconnect. It should also know that a drop before sleep was caused by standby, so that it does not try to reconnect before the machine sleeps.

The app-events header declares EVT_STANDBY and describes it only as a forwarded SIGPWR. The sleep watch is started with a callback that ends the connection before sleep and nothing after wake. The frame therefore has no event that tells it the machine is back. I declare a separate EVT_RESUMED beside EVT_STANDBY. I do not reuse EVT_STANDBY with a flag in its int, because the frame's event table binds each type to its own handler, OnStandby and OnResumed. The comment now names logind's PrepareForSleep as a second source of the standby event.

The event must also be defined in the events source file with wxDEFINE_EVENT. The app's after-wake callback then posts it to the main frame. The before-sleep callback posts EVT_STANDBY ahead of Disconnect, so the frame treats that drop as the standby's and not the network's. A test should check that a standby followed by a resume triggers a reconnect only when reconnecting is wanted, and that no reconnect starts between standby and sleep.